The curve colour button on the main toolbar needs to open the same colour picker that the graph options dialog uses. Tests also need to stub that picker. Today the picker and its test override belong to the options dialog alone, so the toolbar cannot share them.

At present FrmGraphOptions owns a ColourChooser type and a static setColourChooser. In the implementation file, a function-local static holds the chooser, and platformColourChooser wraps QColorDialog::getColor with the title "Farbe". An invalid colour from that call becomes nullopt. picColours_DblClick calls through that static. This works for the dialog alone, but the toolbar's GraphColor action needs the same thing. The toolbar tests need to replace the picker and reset it in the same way. Reaching into FrmGraphOptions from the main window, or copying the hook, would give two overrides that can drift apart.

So I will move the chooser, its default and the override into a settings/colourchooser unit. It will offer ChooseColour and SetColourChooser, where passing an empty function restores the platform dialog. The header then drops the type and the static. The implementation drops QColorDialog. The existing options test switches to SetColourChooser. I will also make the QColor-to-Colour conversion public as FromQColor so the toolbar can use it. The toolbar tests should check that the picker opens preset with the current live colour, that a chosen colour is applied, and that a cancel leaves the colour unchanged.